Some sources in the tree do not match the project's formatter. A few lines in this fuzz harness run past the column limit and wrap differently from what the formatter produces. Reformat them so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The tab-order fuzz harness has two statements that the formatter would lay out differently. In pageControl, the findChild lookup that rotates through pageNames sits on one long line. In LLVMFuzzerTestOneInput, the QString::fromUtf8 call that caps input at 4096 bytes is broken after the equals sign, not at the argument list. Neither matches what the configured style emits. Other sources show the same kind of drift: initializer tables with uneven column alignment, and chained calls wrapped at odd places. So this is a tree-wide reformat, and this file is only one piece of it.

I am changing whitespace and line breaks only. I will not rename anything, and I will keep the rotation arithmetic and the size cap exactly as they are. The check is a rebuild plus a formatter run that reports no further changes. The existing fuzz behaviour should hold unchanged, and no new test is needed because the logic does not change.